Each fuzz target for a fixed-length record type repeats the same round-trip setup, and covering several record types needs one target each. I want a shared way to round-trip-check a record type that has fromBytes and toBytes, and one fuzz target that covers several record types. That cuts duplication and lets one corpus cover more types.

Today the fuzz namespace offers checkRecord, which takes the input bytes, a record length and a decode and encode callable, and aborts when the round trip fails. Every caller still has to write the two lambdas around R::fromBytes and toBytes, and pass R::kLength, by hand. I want a small template that builds those from the record type. A second variadic template then uses the first input byte to pick one of the listed types and passes the remaining bytes, through bytesOf, to that type's check. I take the pick as data[0] modulo the number of types and run the check with a fold expression over a running index, so there is no table of function pointers to keep in sync with the type list.

An empty input must return 0 before data[0] is read. A single-byte input gives an empty QByteArray, and checkRecord must cope with that, probably by rejecting a length mismatch, which I should confirm. The entry points that use this need updating too. A test should check that every listed type can be reached by some first byte.